The map and import-ahead paths read the tagged translation a second time from disk and parse it again, then copy every story's text into a map. Both should use the file that is already loaded and checked, without copying each story. The content must stay usable after the loaded file object is gone, and it must match what the import reads.

Today CT_TaggedFile loads the file into s_Text as a plain string with LF line ends and finds its stories. Callers like seo_Map and pco_ImportAhead then call CT_TaggedStories::sco_Read on s_GetReadablePath(), which reads and splits the file again into a map of owned strings. That repeats work the class has already done, and it copies every story. I could keep the owned-string map and build it from co_Stories. The better fix is to put the text behind a shared_ptr and hand out string_view entries. The returned pointer aliases a holder that also owns that text, so the views outlive the CT_TaggedFile. A private s_Text() accessor keeps the existing uses nearly unchanged. CT_IdmlHost::CT_Contents and its ahead-content pointer must switch to string_view to match.

Each content runs from n_Content to the first end tag after it, as the import reads it. If no end tag follows, the npos length makes substr take the rest of the text. I use emplace, so a repeated key keeps its first story. Tests should check: contents equal the old reader's output on ordinary files; a duplicate key keeps the first story; CRLF input yields LF content; and views stay valid after the file object is destroyed.